When the telescope view is turned "as an alt-azimuth mount shows it", the spoken description always says "zenith up". Through inverting optics (Inverted, or Mirrored and inverted) the zenith is actually at the bottom. The description should say "zenith down" there, so screen-reader users hear where up really is.

ViewText picks the orientation's caption from settings::kOrientationNames, falling back to the first entry when the index is out of range. When view.AsMountShows is set, it returns at once with the fixed suffix "view as an alt-azimuth mount shows it, zenith up". That suffix ignores name.Turn. The mount places the zenith up, but an Inverted or MirroredInverted eyepiece then turns the image over, so the zenith ends up down. Mirrored and Erect only flip left and right or leave the image as is, so for them "zenith up" stays correct.

I'll keep the early return and add one check on name.Turn against the two inverting values. I'll avoid reusing the switch below it, because that switch speaks in north and east terms. The header comment on EyepieceDescription needs to mention the zenith-down case. Tests should check that Mirrored with the mount turn still says "zenith up" and that Inverted with it says "zenith down". The window test that reads accessibleDescription after saving view=inverted with view_turn=mount also needs its expected text updated.